The run log has no way to say how the page visit before a run went. When the search page loads or fails, nobody can see its status, size or duration afterwards. The browser object should keep that outcome for the current navigation so the log can report it.

Today SiteBrowser::Loaded first drops any result from an older generation. It also drops a result where the page never arrived or the final address is empty. Only a successful load updates m_location and emits DocumentComplete, so a failed warm-up leaves no trace. The warm-up result is going to carry a FetchResult with status, bytes and elapsed time. I want the browser to keep that FetchResult as an optional member and expose it through a const accessor, so the run log can read it.

The generation check has to stay first, because results from earlier generations must still be ignored. The transfer is recorded before the pageArrived test, so failures are kept too. NavigateToSearchPage resets the member, which keeps "still going" distinct from "finished". The header now needs FetchResult, so it includes the CurlSession header. A test should check three things: the value is empty right after navigating, it is filled on both success and failure, and a stale generation does not change it.